The colour gradient pass uses a polynomial estimate of the gradient angle, not the exact conversion, on every vector unit, and falls back to the exact path near whole degrees. Nothing today lets a test give that orientation step chosen gradients, or check the angle estimate alone, on each unit (scalar, SSE2, AVX2, AVX-512). The 0.002-degree cutoff has no written justification either. I want the orientation step and the angle estimate exposed per unit for testing. I want the cutoff backed by a stated error budget, so that exactness can be shown on the worst cases and not just on photos.

Right now `orientationOfGradient` computes a double-precision polynomial estimate of the angle. It trusts the whole degree when the fractional part lies between 0.002 and 0.998, and otherwise calls `orientationOf(atan2f_d(dy, dx))`. The per-level vector kernels (`orientationsOf` under `avx512`, `avx2`, `sse2`) sit in an anonymous namespace, so the only way to test them is through whole images. That will not reliably hit directions within a hair of a whole degree. I will add two plain entry points that dispatch on `simd::active()`. One runs the orientation step for n gradients and folds when semicirc. The other returns the raw atan estimate for z in [0, 1]. Tests can then switch units and compare every lane against the exact conversion.

The vector estimate works in single precision. I want AVX2 and AVX-512 to use fused multiply-adds for the Horner steps, which breaks the wrappers' rule of bit-identical operations across widths. I give that a separately named operation, `mulAddEstimate`, documented as the one exception. This is acceptable because the estimate only decides a degree when it lies well inside one, so the final orientation stays exact everywhere. That needs a real bound rather than 0.002. I sum the errors: the exact path's own roundings come to about 4.5e-5 degrees, the float estimate to about 5.2e-5 and the double one to about 2.2e-6. I take three times the larger, 3e-4, as a named margin shared by the scalar and vector paths. Gradients with a zero, tiny, huge or non-finite component still go exact. The scalar atan fallback is float Horner with a separate multiply and add, which matches SSE2 one value at a time. The coefficients come from `orientationOfGradient`.

Tests should cover directions within 1e-3 degrees of every whole degree from 0 to 360, at magnitudes from 2^-12 to 2^9. They should also cover the pass's real inputs: byte differences and square-root differences. Each case runs on every supported level, full circle for even seeds and half circle for odd ones, and expects zero mismatches. The atan estimate should be checked against its 1.3e-7 rad bound.